When a book's reference contains a character that cannot go into a file name, such as "2/3", its cover is stored under an encoded name like "2%2F3.jpg". The cover panel gives no hint of this, so someone looking in the covers folder cannot tell which file belongs to the book. The panel should say the file's actual name in that case.

In showStored, once the stored bytes read as an image, I call panel_->showCover with an empty note. For most references the file name is just the reference plus an extension, so nothing needs saying. But coverFileName escapes characters a file name cannot hold, and the result, like "2%2F3.jpg", is not something a person would guess from the reference. I can use the name coverFileName already produces: if it contains '%', the reference had to be escaped, and the note should read "Fichier : Couvertures/2%2F3.jpg", built from coversFolderName and that name. Otherwise I keep passing an empty QString, so ordinary covers stay unlabelled.

This assumes coverFileName only introduces '%' when it escapes something, or escapes '%' itself. That probably needs a look. The test should save a book numbered "2/3", check that the folder holds "2%2F3.jpg", and check the panel's note text when the book is shown again.